The holder's auto-scroll bars are hard-wired to the push button's pictures. They always use that button's height and 5-px end caps, and the up and down arrow icons come from fixed atlas entries. The zones that start scrolling are a fixed size too. A skin that wants different scroll bars cannot change any of this per holder. Owners should be able to reskin these bars and their arrows at run time, with sensible defaults that match today's look.

Right now DrawBar picks the push button's image for each state through skin::kPushButtonImages. It takes the width from that set and the height from skin::kButtonHeight, blits kBarCap-wide ends, and centres the kArrowUp or kArrowDown atlas rect. Draw places the lower bar at m_height minus skin::kButtonHeight. The scroll zone is the class constant kEdgeZone, 29. All of this is namespace-level or static, so no holder can differ. I'll move it into members: four bar image origins (normal, hover, pressed state, held), the image width, the bar height, a cap, two arrow rects, and an edge zone. The constructor seeds them from the current push-button values and atlas entries, so the default look stays the same. The edge zone's default becomes the button height instead of the literal 29.

SetBarImages also sets the edge zone to the bar height, so the zones follow the bar. A cap of -1 means a third of the image width. When drawing, I'll clamp the cap to 0 through half the image width so the two ends never overlap. SetArrowIcon ignores an index outside 0 and 1. Both setters redraw. Other DrawBar code and any code using kEdgeZone still need checking so they switch to the new members. Tests should cover that default drawing is unchanged, the -1 cap rule, clamping of an oversized cap, the lower bar's position after a custom height, and that a bad arrow index changes nothing.